Results from the embedded SQLite engine are always read through the generic Qt reader, even though that engine could step its own statements directly. Query reading should let each database dialect choose its own result reader. SQLite results read forward only should then be read directly, while field values and texts stay the same as Qt's driver gives them on every engine.

Right now ConexionQt::abrirConsulta runs the query, asks the dialect for its column conversions, and always builds a RegistrosQt. This hard-codes the reader type in the connection, so a dialect that could read its results better, like SQLite through its raw sqlite3_stmt, has no way in. The fix is to hand the executed QSqlQuery, plus the connection kept alive through weak_from_this().lock(), to a virtual on the dialect that returns the Registros. The base DialectoQt keeps the current behaviour: conversions plus RegistrosQt. The connection then only needs Registros.h, and RegistrosQt.h moves to the dialect.

SQLite overrides this. It uses its own reader only when it can get the statement handle and the query is forward only. Otherwise it falls back to the base reader. A test should check that text and campo agree for each field, that a result read to its end stays at its end, and that each stored SQLite type comes back as Qt's driver would give it.